Stream transports have no zero-copy way to send a file. Sending one copies the file through user space into the outbound queue. Sending a file over a socket or pipe transport should instead move the bytes straight from the file, after any data already queued. When the send ends, the loop should learn how many bytes went and any error.

Three stream bugs also need fixing:
- A transport that outlives a closed loop keeps that loop's workers and descriptors alive.
- A write pipe's hangup watcher can miss the reader leaving.
- After an abort, queued data can still be written.

Today `start_method` sets `state.holders` up front, one for a reading or hangup worker and one for a writer. It then spawns `read_stream`, `watch_hangup` and `write_stream` with a `shared_ptr<StreamState>`. Each task builds its `StreamHold` in its own body, so the hold exists only once the coroutine first runs. If a task is aborted before it runs, its hold never exists and `holders` never falls. The loop thread is then never told the descriptor may close. The engine also keeps an `optional<rt::Handle>` to the runtime, so a transport that outlives its loop pins that runtime.

I will take the hold before the task is made and pass it in as the task's argument. It then lives in the frame from the start and dies with the frame, whether the task ended, was aborted or never ran. `StreamHold` increments `holders` in its constructor. It needs a move constructor that empties the source, and a destructor that does nothing when empty, because the argument is moved into the frame. The tasks reach the state through `hold.state()`. Counting in `start_method` is no longer needed. The engine drops the runtime handle, and `start` takes the loop object: it type-checks it, refuses a closed loop, and spawns on that loop's runtime. The Python side that calls `start()` still needs a look, since it must now pass the loop.

In `watch_hangup`, the wait is always for read readiness. A pipe's writing end learns its reader has gone as an error beside writability, not as readability, so the watcher may never wake. Sockets do see the end of input as readability. So I will wait for write readiness on pipes and read readiness when `kSocket` is set. The zero-timeout `poll` check before each wait stays as it is.

For the abort problem, `gather` and `consume` ignore `state.closing`. The writer can keep pushing queued chunks after the loop thread has given up. I will have `gather` return no vectors and `consume` return false once closing is set.

For files, I add a `FileJob` to `StreamState`. It holds its own duplicate of the source descriptor, because the host may close its file, for example on a cancelled sendfile, while the worker still sends. It also tracks an offset, a remaining count, the bytes sent, an errno and a `finished` flag. The writer turns to the file only when `gather` finds nothing queued, so queued bytes always go first.

I considered reading the file into outbound chunks, but that is exactly the copy I want to avoid. A separate task would race the queue for ordering. Keeping the file send in the writer lets would-block reuse the same write-readiness wait.

Each turn copies the job's fields under the mutex and calls `sendfile` outside it, retrying on EINTR. A turn asks for at most 1<<30 bytes. The job ends in three cases:
- the requested length is sent;
- `sendfile` returns 0 because the file is shorter than asked;
- any error other than would-block occurs.

On ending, the source is closed, `finished` is set and a notice is posted through `claim_notice`/`post_notice`. A closing state ends a turn silently. The `StreamState` destructor closes any leftover source. The binding's `poll` reports a finished job as (sent, errno). The code that opens the job and dups the descriptor probably lives beside it and needs wiring too.

Tests should cover these cases:
- A task aborted before it runs still releases the descriptor.
- Closing a loop frees its streams even while a transport object lives.
- A write pipe reports hangup when the reader closes.
- Nothing is written after abort.
- Queued data precedes the file's bytes.
- A large file sends completely through would-block waits and reports the right count.
- A short file ends at its end with the bytes actually sent.
- A cancelled send closes its duplicate descriptor.